When an SG_IO pass-through command fails because of the host adapter or the driver, the user gets only a generic system error for the error number. That message does not say which drive failed, which command it was, or what status the kernel reported. EPERM refusal advice has a related problem. It comes from whatever failure the backend remembered last, so it can end up attached to the wrong error. Each failure should carry its own complete message, written where it happens, naming the drive, the command and the reported status.

Today PlatformError holds only a kind and a platform error number. Anyone who wants text calls FormatSystemError(code, ...) afterwards. For the SG_IO backend to give EPERM advice, it has to stash lastFailureCode_ and lastFailureAdvice_ at Execute time and read them back later. The tests show how fragile this is. FormatSystemError only knows which drive failed because of whatever Execute ran last. A host_status of DID_ERROR, or a driver_status of DRIVER_ERROR, collapses into an errno that says nothing about the host or the driver.

I'll give PlatformError a text field. An empty text means "use the system's text for code." I'll also add a constructor taking kind, code and an optional text, so the backends can build errors in one expression. FormatSystemError stays in the interface for failures with empty text, and I'll note that failures carrying their own text don't go through it. In SgIoBackend::Execute, ClassifySgIoResult's host or driver text gets prefixed with the block node and the opcode. EPERM gets the system text plus RefusalAdvice for that drive. NoteFailure and the remembered state go away. The caller (TAtapi) probably needs to copy error.text into its outcome context instead of asking FormatSystemError. The Windows and virtual backends still need a look so they at least compile against the new struct.

The tests should check a few things. Each host/driver case should produce the exact drive-plus-command message, and an unknown host status should come out in hex. The first two EPERM texts should name the right drive. A later EFAULT should carry empty text, so advice never leaks forward.